The replay-offset hint in the fit diagnostics fires only when every scored sensor lands on exactly the same nonzero best lag. That is too strict. If the replay is off by a row, a sensor whose recording carries its own delay keeps a different lag, and then the hint disappears entirely. The user is left without the most useful clue. I want the hint to appear when most scored sensors share one nonzero shift and none of them points the opposite way. When not every sensor shares it, the hint should name the sensors that do and say how many out of how many.

Today `hints` walks the diagnoses and remembers the last lag it saw. It clears `same` as soon as two diagnosed sensors disagree. Only when all of them agree on a positive or negative lag does it push the "every scored sensor of the sim trails/leads the recording by N rows" message. So a single outlier suppresses the hint, even an outlier at lag 0. A sensor with its own recording delay is exactly the case where a real replay offset goes unreported.

I'm moving the decision into a helper, `shared_shift`, that takes the list of best lags. It returns the nonzero lag held by more than half of them, together with its count. It returns nothing when any nonzero lag has the opposite sign. With one or two sensors, "more than half" means all of them, so {1, 0} gives no hint but {1, 1, 0} does. A split majority like {1, 2, 1, 2} gives nothing, and {1, 1, -1} gives nothing because of the opposing sign. Putting this in a free function next to `diagnose_sensor` lets it be tested on plain lag vectors instead of through whole episodes. I could have just loosened the loop in place, but then the majority and sign rules would only be testable via rendered hint text.

In `hints` I collect the lags of the diagnosed sensors in order. When a shift exists, I gather the single-quoted `raw_name` of each sensor whose lag equals it. If the count equals the number of diagnosed sensors, I keep the old "every scored sensor of the sim trails/leads" wording. Otherwise the message becomes "K of the M scored sensors of the sim ('a', 'b') trail/lead", with the plural verb. The tail text depends only on the sign and stays as before. The header comment changes from "all sensors" to "most sensors". The comparison file needs `<map>` for the counting.

Tests should pin down the helper's cases: empty input, all zeros, one sensor, two sensors with one at 0, a majority with a zero outlier, a negative majority, an opposing sign, a tie, and a majority with a same-signed outlier. The existing hint test probably still covers the all-sensors wording. It deserves a case where one sensor keeps its own lag, to check the named partial message.